Our SMPP server does not accept data_sm. A client that is bound to submit and sends a data_sm gets no message accepted and no data_sm_resp. The PDU reader also treats data_sm as a bare header and drops its fields and optional parameters, including the text in message_payload and its sar_ segment details. We want data_sm to be accepted wherever submit_sm is. That covers bind-state checks, window limits, throttling, unreadable-PDU replies and the final answer. Each reply must be a data_sm_resp. Some clients only speak data_sm, so today they cannot send through us at all.

Today the session's handle switch sends SubmitSm, QuerySm and CancelSm through the bound-and-submits check and the in-flight window, then hands SubmitSm to m_server.submit. DataSm never gets there. In unreadable and wrongState, SubmitSm is the only message kind that gets a SubmitSmResp error answer. A data_sm therefore either falls through to whatever the session does with unknown commands or gets no properly typed reply. The server's submit also hard-codes SubmitSmResp in its refuse lambda and in the success answer. So even a data_sm routed into it would be answered with the wrong command id, and SMPP clients match responses by command as well as sequence.

I want to treat data_sm as the same path as submit_sm and only vary the reply command. I'll add a small helper in the session, submitAnswer, that maps DataSm to DataSmResp and everything else to SubmitSmResp. I'll use it in unreadable, in wrongState (as a fallthrough case beside SubmitSm) and in the window-full QueueFull reply. DataSm then joins the case list in handle and goes to m_server.submit. I could build a separate data_sm pipeline, but that would duplicate the rate limit, pool posting and status mapping for no gain. A data_sm is a submit whose content sits in optional parameters. In SmppServer::submit, answerKind has to be captured into refuse and into the completion lambda, so that throttling, system errors, refused statuses and the Ok answer carrying the message id all use it.

The reader needs a readDataSm. It takes service_type, source and destination addresses, esm_class, registered_delivery and data_coding into the message. It then validates the body and reads TLVs against a data_sm rule table, with message_payload capped at 1024. The TLV scanner should also capture sar_msg_ref_num as a big-endian 16-bit value and sar_segment_seqnum. readSubmitSm should copy those too, so segmented submits keep their place.

The edge cases are a data_sm truncated to its header, which must now fail to read rather than pass. Another is a data_sm arriving before bind or from a receiver-only session, which must get a data_sm_resp with IncorrectBindStatus. A third is a full window, which must answer QueueFull as data_sm_resp. Tests should pin down a full data_sm decode, with the payload hex and reference/total/sequence, and a cut-short data_sm being rejected. They should also check that some other unhandled command still reads as its header alone. Session-level tests that check the response command id on each error path would be worth adding if the harness allows.